When a remote Lottie animation loads on a background thread, the hosted view still builds its whole rendering layer on the main thread once the result arrives. For large or complex animations this stalls the UI. The expensive layer construction should happen on the loader's thread when the result is delivered off the main thread, so that the main thread only attaches the finished layer.

Today the loader's callback only posts the source to the main run loop. There, deliver calls update, which builds a bridge through LottieView::bridge(remote). Its first configuration runs updateAnimationView, and that calls setAnimation or loadDotLottieAnimation, which builds the rendering layer on the main thread. The work that costs time is already near a background thread and just needs to run there. I'll take a PreparedRenderingLayer built on the delivering thread and pass it as an optional argument to bridge and updateAnimationView. From there it goes into the view's setAnimation overload or loadDotLottieAnimation, and the layer adopts it only if it still suits.

The bridge is kept alive and its configurations run again on later updates. So the prepared layer has to be offered once, to the first configuration run. After that it must be dropped, so a stale layer built for an earlier state is never held or reused. I'll put it in a shared slot and exchange it with nullptr when it is used. Both parameters default to nullptr, so other callers keep their behaviour. I also need to update the header comment. Tests should check three things: an off-thread delivery sets the animation through the prepared layer, a later configuration run gets nullptr, and a main-thread or failed delivery still builds the layer as before.